The same focus-out rule is copied into at least two files as a private helper, `leavesTheBox`. That rule says a box is only left when focus goes somewhere other than a window deactivation, pop-up or menu. If one copy changes and the other does not, the two windows will disagree about when a field's content should be checked or committed. The rule should live in one shared place so both behave identically.

Today each file defines its own `leavesTheBox` in an anonymous namespace. It returns false for `Qt::ActiveWindowFocusReason`, `Qt::PopupFocusReason` and `Qt::MenuBarFocusReason`, and true for every other reason. The two bodies match; only the comments differ. Nothing ties them together, so a later fix, such as another reason that should not count as leaving, could land in one file and not the other. I am moving the function into a shared `services/focus.h` next to the other `services` headers, including that header in both files, and deleting the local copies. The callers probably keep using the same name, so their call sites do not need to change.

The shared version has to keep exactly the same three excluded reasons and the same true default. The comment from this file belongs with it, because it explains why a focus-out is not always a leave. The new header needs its own `QFocusEvent` include instead of relying on the includes of whoever uses it. I still need to search for any other file with a private copy of this helper. A small test should check that each of the three excluded reasons gives false, and that reasons like `TabFocusReason` and `MouseFocusReason` give true.